The fold warning for bent walls only catches one kind of overlap: the curve turning tighter than the slab reaches toward the inside of that turn. Two stretches of wall that lie far apart along the curve can still meet and cover the same part of the surface twice, with no tight turn between them. Today nothing is said about that. The warning should report any bent walls that cover part of the surface twice, whatever the cause. The warning-once behaviour should stay as it is, and the fold should still be kept for a mesh out of sight.

The class currently keeps the attached mesh's flat edges in m_foldEdges, taken at its first bend and tied to m_foldEdgesMesh. reportFold works from the SlabLayout alone, probably by asking findCurveFold about those edges. That check reasons along the curve about points that stop moving forward, so it only sees folds at turns tighter than the slab's reach. Walls of two stretches far apart along the curve that meet leave no trace in the edges-and-layout picture. The overlap only shows in the bent geometry itself.

So reportFold has to take the bent points as well: a std::vector<Point3D> beside the layout. I will keep the flat mesh as a FlatSlab (m_slab, with m_slabMesh) from the new BentSlab header rather than as bare edges, because the whole slab is needed to tell where bent pieces overlap. findBentSlabFold from that header then answers with a CurveFold. That result marks `apart` for two distant stretches, with otherArcLength the larger of the two places and turnRadius/reach at 0, and `corner` for a turn the samples miss. I could bolt a separate pairwise-distance check onto the existing edge list instead. But that duplicates the turn check and still needs the triangles to measure twice-covered area. The comment on bendAlongSpaceCurve changes to describe both cases, and m_foldShown and m_lastFold keep their roles.

Edge cases: a mesh reattached must retake the slab, which is keyed on m_slabMesh; a closed ring curve; tiny overlaps from sampling, which foldTraceArea should filter. Tests should pin a U-shaped curve whose far-apart walls overlap without any tight turn and expect the warning once with `apart` set. They should also check that a plain tight turn still reports as before, and that repeated bends stay silent until the fold clears.